Listing a module's procedures is slow when a procedure is declared twice under #If ... #Else. For each line of the second copy, every procedure kind is queried and each query fails with error 35. Listing such modules should be quick and should still include the procedures that come after the second copy.

Today GetProcLines moves the kind that ProcOfLine reported to the front of the order and then still tries all four kinds: 0, Set, Let, Get. For the second copy of an #If/#Else declaration, the IDE answers with the first copy's lines. Those lines don't hold the current line, so the other three kinds are asked too, and each one throws error 35. AllNameProcedures makes this worse. When nothing is found it only steps ahead by one line, so every line of that second copy pays the full cost again. The existing comment in GetProcLines even says that trying a missing kind is "an error of the IDE".

Procedures of one name and different kinds hold lines apart, so only the kind the IDE reported can hold the line. When a likely kind is given, I will try that kind alone and update the header comment to say so. When no likely kind is given, all four are still tried in order. In AllNameProcedures I will skip ahead past every line for which ProcOfLine gives back the same name and the same kind, and read CountOfLines only once. A test should use a module with a duplicated declaration under #If ... #Else. It should check that the procedures after the second copy are still listed. Where practical, it should also check that the extra kinds are never queried.